When a data file has overlong lines, the whole file is decoded into text before those lines are skipped, so a huge line briefly takes memory as text. Such lines should be dropped while still bytes, with the line count unchanged. The warning should state the limit in KiB, the unit now measured.

Right now addFile decodes the whole file into its kept QString. It then walks the lines, skips any longer than MaxLineLength characters, counts them, and calls compactText afterwards to free the space. So a broken or binary file still decodes every giant line into text first. I want to drop those lines at the byte level before decoding. A fast memchr pass over LF alone can clear an ordinary file, because lines split at LF are never shorter than lines split at CR too. Only when that pass finds a long line do I rebuild the bytes. The rebuild leaves each long line empty but keeps its terminator, whether that is LF, CR or CRLF, so line numbers stay right. Once that is in place, compactText goes away.

The limit is now in bytes, so the messages in loadDataFile should say "64 KiB" by dividing MaxLineLength by 1024, and the header comment should change to match. The test should use CR and CRLF endings, including a bare CR before CRLF. It should also check that the first overlong line is still reported as line 1, and that loading the same file a second time gives the same problems.